The sound-file tests fail on the Windows build. That build's libsndfile comes without its external codecs, so the FLAC round-trip case in the integer-PCM test cannot run. The commit-only writer test also leaves the old target open while the writer replaces it, and Windows refuses to replace an open file. These tests should pass on Windows. Formats the library cannot handle should be skipped with a visible note, not reported as failures.

IntegerPcmComesBackExactlyThroughTheGraph loops over a list of format cases, including FLAC PCM_24 and WAV PCM_U8. For every case it writes codes into a file, passes them through the graph and compares the result. On a libsndfile built without external codecs, writing FLAC fails, and the case fails with it. I plan to ask the library which major formats it supports, using the containerAvailable helper declared beside containerForName. The helper is given `c.format & SF_FORMAT_TYPEMASK`. When the container is missing, the case prints a NOTE line naming the format and moves on with `continue`. I prefer this to an `#ifdef _WIN32` because it depends on how the library was built, not on the platform. A Linux libsndfile without FLAC would get the same skip. GTEST_SKIP is the wrong tool here, since it would skip the WAV cases that come after.

In WriterTouchesTheTargetOnlyOnCommit, the `kept` ifstream lives until the end of the test. Later in the test a second SoundFileWriter commits over the same target. On Windows that replacement fails while the stream still holds the file open. I will put the read-back in its own block so the stream closes before the second writer starts. The check that "previous" survived an uncommitted writer stays exactly as it is, and so does the check that the folder holds one entry. The printf needs `<cstdio>`.